The viewer pages for BMP, GIF and the other formats are only built so far. Each one can create its widgets, but none of them can actually load and display a file, so selecting a picture in the list shows nothing. Every page should load its file and show it in its scroll box. It should record the picture's details and report a file that cannot be read, without leaving the busy cursor stuck on.

The pages are now constructed from the shared page kit, which already provides becomePage, scrollBox, pictureIn and sunkenFrame. Each loader has the same surrounding work. It turns the drive path into a native path through app.drives(), takes the file name after the last backslash, resets the scroll box to the top-left, and lays the picture out either stretched to the box or at its natural size. It also turns the busy cursor on and has to turn it off on every exit path, including the early return when GIF loading fails. Repeating SetBusyCursor(false) at each return is easy to get wrong. So I'll add a small non-copyable BusyCursor object whose destructor restores the cursor. It also gets an explicit release() for the case where a message box from ShowFileAccessError must appear with the normal cursor. release() must not switch the cursor off twice.

I'll put nativePath, nameOf, showPictureIn and scrollToOrigin in the page kit rather than in each page, so BMP, GIF and the later pages share them. The header only needs forward declarations of App and TPicture. Edge cases: a path whose letter is no drive gives an empty native path, and the load then simply fails. A path with no backslash yields the whole string as its name. Tests should cover nameOf on both forms, showPictureIn sizing the picture to its natural dimensions when not stretched, and the cursor being restored after both a failed load and a successful one.